When the automatic connection scan finds no controller on any port, the application gives the user nothing to go on: the cursor returns to normal and nothing explains why nothing answered. The manual port choice is a bare list with no hints either. Users need the program to examine the ports and the system, tell them what is likely wrong (adapter, permissions and the like), and let them pick a port to connect to from that view. Separately, support needs a Help menu item that shows the last frames exchanged with the controller, so communication problems can be diagnosed.

Today MnIDeviceConnectClick posts a job to link_ that walks the listed ports, connects on each and probes for a bootloader. Its completion callback only restores the override cursor. When nothing responds, the user is left with silence. MnIDeviceCOM_XClick opens TFrmSelectComPort and connects on the chosen path, with no insight into why a port might fail. The main form header exposes PortList and OpenUpgrader hooks but has nothing for diagnosing a failed link, and nothing to view the protocol exchange.

I'll add a connection doctor, from platform/ConnectionDoctor.h. RunDoctor(paths, scan) examines the ports on the link thread and then hands the findings to ShowDoctorFindings. By default that is the port window, through ChoosePort, and a port picked there is connected to. I keep the last findings in doctorFindings_ and expose them through DoctorFindings(). MnIDeviceCOM_XClick becomes ChoosePort with empty findings, so one window serves both paths and the old TFrmSelectComPort include goes.

The scan's completion callback has to tell three outcomes apart. A bootloader may have been found. I record that in a shared_ptr<bool> set inside the job, because the upgrader question is already being asked in that case. A controller may have connected, which shows as a nonzero FirmwareVersion in link_->Record(). Only when neither happened does the doctor run, with scan true so adapters get checked too. DoctorRoots lets tests point the system checks at fake /sys and /proc trees.

Tests should pin down three things. The doctor does not run after a successful connection or a bootloader hit. Findings reach ShowDoctorFindings and DoctorFindings() after a failed scan. Choosing a port from the findings connects on it. The protocol trace window is held as traceWindow_ behind a new Help menu row whose handler is MnIHelpProtocolTraceClick. ProtocolTraceWindow() exposes it so tests can inspect it.